Clicking the maker's link on the wizard should open the web page as the desktop user. When the wizard runs as the elevated copy, that click would start a browser with administrator rights, and its file dialogs would have those rights too. The plain, non-elevated launcher should go on opening the link itself. The elevated copy should have the launcher open the link on its behalf and never start a browser of its own. The wizard form tests need to pin down both paths.

The launcher already stands up a handover channel before it elevates. It registers an open sink that queues the URL onto its main thread and runs the shared ShellOpener. In wizardlinks, OpenWebAddress calls ShellOpener directly unless handover reports the client role. In that role it sends the URL over the channel, and if the send fails it only shows a message asking the user to visit the address. What this file lacks is a form-level test showing that the maker's link click, Label2Click, follows that route in both roles and never falls back to a direct browser launch from the elevated side.

I want the test to drive the real form, not OpenWebAddress alone. It needs to catch the label handler if it still calls ShellExecute itself. I swap ShellOpener for a recorder and point the open sink at a second recorder. A scoped restorer puts the opener back, clears the sink and disconnects, so a failed assertion doesn't leak client role into later tests. The first click, with no connection, must record settings::MakerUrl as a direct open. Then I start a TChannelServer on a fresh temp folder name built from a GUID, and Connect to make this process the client. The second click goes through the channel.

Timing is the tricky part. The sink fires on the server side, so I disconnect and call Finish with the current process id before checking results. That way the message has surely been delivered. After that, the handed list must hold exactly the maker URL, and the direct count must still be one. The test needs the settings, HandOver and WizardLinks headers included.